When a program can't be started because it isn't found on PATH, we add a hint asking whether it is installed. Today that hint is glued onto the cause text. It should instead follow the cause, while the error keeps its operation and error number.

Today start_error builds an Error for "start" with the working directory and the failure's error number. When exec fails with ENOENT on a program named without a slash, it rebuilds the whole Error from operation(), path() and kind(), passing a cause string with the PATH hint appended. The hint then becomes part of the cause itself, and every such caller has to know that constructor. I'm giving Error a hinted() method, rvalue-qualified like worded(), that keeps the operation and number and stores words to show after the cause. The hint is only for the user to read and should not change the cause. I also add a words_ member, probably so the text stored by worded() and the hint can both sit beside operation_.

The message formatting still needs a look. It has to place the hint after the cause, and it has to work both when worded() replaces the quoted path and when it doesn't. If hinted() is called more than once, it should probably append rather than drop the earlier hint. A test should check the ENOENT bare-name case. The text should read cause, then the hint with the program name, and kind() and the error number should stay as they were. Programs given with a slash, and other errors, should get no hint.